The installer's record of what it installed also carries the task records, so the installer has to copy its finished task list into that record just to get uninstall.dat written. The installer record should hold only the installer's own keys, and the task records should go to the writer as their own input. Reading uninstall.dat must still return the records, in order, with missing ones as "".

Today InstallerRecord has a Records vector next to the Settings, StartMenu and StartProg fields. WriteUninstallData fills that record from the setup description and then copies s.outcome.UninstallRecordList into d.Records. WriteInstallerGroups then writes the UserTask Number as the list's size, followed by Task1 onwards. The list is really an outcome of the run, not part of the record, so the copy exists only to reach the writer. I plan to move Records down to UninstallData, since the reader fills it there. WriteInstallerGroups then takes the task records as a separate const reference, placed before the language table. Its output stays the same: Number equals the count, and the tasks are numbered from 1 in the order they ran. An empty list writes Number 0. I could keep the field and move the outcome into it, but then the record would go on mixing installer keys with run results. While I am in the code, I am also replacing the StartProg member-pointer table with four plain reads and four plain writes, using the same keys in the same order.

Setup.ini task lines change alongside. TaskLines becomes a list of strings that keeps "" for a missing or empty line, so a line's position now gives its number. Any caller that used TaskLine.number still needs a look. A test should write a set of records through WriteInstallerGroups, read the file back with ReadUninstallData, and check that the records come back in order and the count matches. It should also check that existing keys are replaced and that all other lines stay.